Every time the main window refreshes its slide list, it renders a thumbnail for every slide in the presentation, including slides far outside the visible part of the list. With a long deck this makes opening a presentation and every later change slow, and it keeps images for many slides nobody is looking at. Thumbnails should be drawn only when a slide's item actually comes into view, for example when the user scrolls or jumps to the last slide with the keys. A thumbnail should be drawn again once its slide changes.

Right now MainWindow::Refresh loops over every slide. For each one it calls a local Thumbnail helper that runs SlideDrawing::SlideImage, dims and strikes through hidden slides, frames the image, and sets the result as the item's icon. It also stores the hidden flag under a private kHiddenRole. So the cost of a refresh grows with the deck length, not with what the list can show. Because icons are baked into the items, there is no natural point at which drawing could be deferred.

I'll move the drawing into an item delegate, SlideThumbnails, installed on list_. It is given a callback that maps a row to the active presentation's slide, returning nullptr when the row is out of range, plus the icon size. It renders a slide only when its item is painted and caches the result. Refresh then only sets the text and the hidden flag under SlideThumbnails::HiddenRole, calls Forget() to drop cached images so changed slides are redrawn, and updates the viewport. The delegate reads the hidden flag from the item and keeps the existing dimmed and struck-through look. The QPainter include and the helper leave MainWindow. MainWindow also needs a Thumbnails() accessor so tests can inspect the cache.

The test should build a deck of about forty slides and open it. It then checks that the number of kept thumbnails is above zero but well below the slide count. Pressing End must select row 39, scroll it into view, and raise the kept count. After changing the first slide's text, its thumbnail image must differ from before, and the kept count must stay small. That shows Forget clears the cache rather than redrawing everything.